The benchmark file for the employee tree panel carries its own private helper that runs a SQL statement through a bare QSqlQuery and reads every row and column to give a raw-query floor. Other shell benchmarks need the same floor measurement, and copying the helper into each one lets them drift apart. The wanted outcome is one shared implementation that every benchmark uses, so floor numbers stay comparable across benchmarks.

Today runBare sits in the anonymous namespace of this benchmark. It prepares the statement on a forward-only QSqlQuery, binds the positional params, executes, then walks every row and reads every column into a sink QVariant, returning the row count, or -1 after printing the error to stderr if prepare or exec fails. Because it is file-local, no other benchmark can reuse it without a copy. I am moving it into a shared support header under tests/support, in a benchdata namespace, and pulling it back in here with a using-declaration, so the existing call sites compile unchanged. I prefer this to making the whole benchmark file reusable, since only this helper is generic.

The shared version has to keep the behaviour exact: forward-only mode, every column touched so the driver really fetches values, the default empty params, and the -1 return with the stderr message, since the floor lines depend on it. The new header has to bring in its own QtSql and cstdio includes, and this file's includes may become unneeded, though that still needs a look. The build must list the header if support files are registered there. A quick check is that the benchmark still prints the same row counts and floor numbers as before.